In the root context's event code, `deliverQueued` takes the sender record's mutex with a more flexible lock than it needs. The queued-call initializer in `broadcastEvent` is also wrapped awkwardly. Both should read plainly, so the locking intent is obvious to readers, without changing behaviour.

In `deliverQueued`, each pass of the `for (;;)` loop takes `record.mutex` through a `std::unique_lock` named `hold`. It then scans forward from `record.readIndex` for a queue entry that is not done and belongs to the calling thread. A `unique_lock` suggests the lock might be released early, deferred or moved, and a reader has to hunt for that. If the body only holds the mutex until the end of each iteration, `std::lock_guard` says so directly and costs nothing. Before I switch, I need to confirm that nothing later in the loop body calls `hold.unlock()`, relocks it, or hands it to a condition variable. Any of those would stop it compiling with a guard, or would mean the flexible lock is really needed.

The second item is purely layout. The `CQueuedEventCall` brace initializer in `broadcastEvent` currently hangs off a deep continuation indent. I will break it after the opening brace and add a trailing comma so the fields sit on one readable line. The field order and values stay the same. Neither edit should alter behaviour, so the existing event delivery and broadcast tests should pass unchanged. No new test is needed.